Two smart-card test suites each carry their own private copy of a routine that finds which reader holds a given certificate. The two copies differ in how they read certificates. Since SoftHSM2 places tokens in randomly numbered slots, every token test needs this lookup. It should live once in the shared test support, where all suites use it the same way.

Right now this SmartCard test file has a local readerWith that walks every reader from GetNumReadersSSL and compares each certificate from the file's own listed(r) helper against the wanted DER bytes. The SignSessions tests have a second readerWith that calls GetCertX509, GetCertX509Raw and the free functions directly. Both exist only because SoftHSM2 assigns random slot numbers, so cardA and cardB have to be found by the certificates "signer" and "signer-ec". I'll move one version into testutil, next to useTestTokens, and declare it in the support header. The base is the direct-API loop, not listed(), because the support code should not depend on a helper that lives in one test file.

While moving it I'll guard against GetCertX509Raw returning null, so a bad handle counts as no match instead of building a string from null. It still returns -1 when nothing matches, and the existing ASSERT_GE checks keep catching that. Both SetUp methods, and the `free = 3 - cardA - cardB` arithmetic, should behave as before.